During a calculation the "время … мкс" label on the main form is reformatted and reset on every iteration, even though nobody can see it until the event loop runs. That work is wasted on long runs. I want the label updated only when it can actually be seen. It must still be correct: any time the UI gets to look during a run, and after the run ends, it should read the time of the last recorded sample. I also want a test that holds this in place.

Right now `RunIteration` ends by calling `CalcLabel->setText` with the last sample time every time through the loop. The form side will mark the label stale after each iteration and refresh it from a hook that runs before events are processed, plus once more when the run loop exits. This test file has to prove that change is invisible to anyone watching. `RunUntil` already drives runs with a 1 ms `QTimer` that fires from inside the calculation's event processing and clicks "Прервать" once `StepCount` reaches the target. That makes it the natural place to look at the UI mid-run.

I will give `RunUntil` an optional `std::function<void()>` that is called on each timer tick before the break check. It defaults to empty, so existing callers stay as they are.

The new test creates a task and runs to 3000 steps. On each tick while `Running`, it compares `CalcLabel->text()` with "время %1 мкс" built from `rec.Time(rec.Count() - 1)` in fixed notation with three decimals. It skips ticks while the record holds fewer than two samples, since probably no run sample has been shown yet then. It requires at least three such looks, so it cannot pass without checking anything, and it checks the label once more after the run. Two assumptions need a look. First, `FormatFloatQ` with "#0.000" should give the same text as `QString::number(..., 'f', 3)` for these times. Second, the before-events hook has to fire ahead of timer delivery, because that ordering is exactly what the per-tick check depends on.